When another Velmora Lite of the same user holds a store file's lock and then stops, the program waits without end. That holder may be stopped in a debugger, suspended with Ctrl+Z, or stuck on a hung network home. Any write to a settings or word-list file then freezes until the holder lets go. The wait should be bounded, a few seconds at most. After it, the write gives up without losing the change. The change stays pending and is written with the next one, and the user is told why it was not saved.

StoreFileLock opens "<path>.lock" and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A live holder that never releases the lock therefore stalls us forever. The advisory lock gives no timeout, so I poll with LOCK_EX | LOCK_NB against a steady_clock deadline. The sleep starts at 1 ms, doubles up to 50 ms, and is clipped to the time left, so the wait ends on schedule whatever the holder does. A signal-driven alarm around the blocking call is the other option. I avoid it because it is process-wide and awkward with threads.

EWOULDBLOCK at the deadline is a different result from a real open or flock failure. I record that case in a busy_ flag so callers can tell "held by someone else" apart from "cannot lock". A negative wait is clamped to zero, and zero means a single try. The default wait stays the 5000 ms constant, held in an atomic so a test can shorten it and pass a negative value to restore it. The old constructor delegates to a new one that takes the wait in milliseconds. storeLockBusyText builds the user-facing sentence. It rounds the wait up to whole seconds, uses the singular for one second, and says the change is kept for the next write.

Callers need matching changes. The store base should report the busy text instead of "Cannot lock" and remember lockBusy for later checks. Its writable() probe should try once without waiting and count a busy lock as writable, since the change simply waits for the next write. A test should hold the lock from the test itself with a 200 ms wait. An add should then fail, stay unsaved across a dictionary reload, and be written together with a later add once the lock is released.